The cron job list can't be used with a screen reader or the keyboard. Only rows scrolled into view get a widget, so every other row gives a screen reader nothing to read. Even built rows are not read as the job they show. The remove button on the current row can't be reached with Tab, and a screen reader only announces it as "remove", not which job it removes. A list can hold a hundred thousand jobs. Every row should read its name, start, end and state, whether or not it is built, and the current row's remove button should be reachable.

Today JobRows adds plain QListWidgetItems in batches in AddItems, each carrying only a size hint. BuildRowsInView builds a widget from the skin template for the rows in view and puts it on the item with setItemWidget. A built row's labels show the name, start time, end time and state, but the item itself has no text. A screen reader walking the list gets empty items, and the labels of a built row are not tied to the item. The remove button sits inside an item widget, so focus moves from the list to whatever comes next and skips it.

For the texts, the recordings list sets Qt::AccessibleTextRole on each item and refreshes it when the duration changes. I don't want that here. The job list is meant to scale to 100,000 jobs, and copying a joined string into every item doubles the memory held for the texts. Each spot that changes a row's state would also have to remember to refresh the item. So I'll give the list a small JobItem subclass of QListWidgetItem that overrides data(). For AccessibleTextRole it asks JobRows for AccessibleTextAt of its own row, and every other role passes through to QListWidgetItem. The text is then built from entries_ each time it is read, so it always shows the current state. Status text goes through one helper, ShownState, so the label and the spoken text match.

The lookup needs care. The item finds its index through listWidget()->row(this). If it isn't in a list yet, or the index falls outside Count(), it returns an empty QString instead of calling At. Items exist only for the first list_->count() entries, so an index from the list should always be in range. The check is cheap and guards against the moment during a removal when the two might differ. Because each item holds a reference to JobRows, the items must not outlive it. The list belongs to the window and may be destroyed after JobRows, so JobRows' destructor now clears the list first. The comment says why, since a defaulted destructor looks like the natural choice.

For the Tab chain, the constructor creates a CurrentRowTabChain owned by the list. Every row that BuildRowsInView builds is reported to it with RowBuilt, so the current row's button follows the list in the Tab order. The remove button also gets the job's name as its accessible description, so a screen reader says which job it removes.

Outside this file, the header declares AccessibleTextAt and the tabChain_ pointer. Its top comment should say that every item speaks for its row. CronJobDialog should let the Delete key remove the current row through ListKeys. That means Remove takes a row index instead of the button, and the button path goes through RowOf. Remove then has to reject an index at or past Count() as well as a negative one or one already being removed. RecordingRows gets the same treatment with stored texts, because its rows are fewer and its duration is already updated in one place.

A test should build a list larger than one batch and read the accessible text of an item that has never been scrolled into view. It should check the text is the name, start, end and translated state joined by ", ". It should change a row's state and check the next read shows the new state without touching the item. It should destroy JobRows before its list without a crash. It should check that Tab from the list reaches the current row's remove button, that the button's description is the job name, and that Delete on the current row removes exactly that row.